A wired knob's modulation ring stays frozen at whatever state it had when it was wired. When the matrix changes afterwards, through a preset load, host automation, the slide-out, or an undo, the ring and its amount arc go stale and show the wrong routing until the editor is rebuilt. The knob should stay in step with the matrix no matter where the change comes from.

Today wireKnob sets `modulated` once from findSlotForDestination and then leaves it alone. Only the knob's own drop and reveal callbacks touch the matrix, so an edit made anywhere else never reaches the ring. Something has to listen to every slot's source, destination and amount parameters. It also has to be torn down with the knob, and that is the hard part. Putting listener bookkeeping in the editor or the matrix code would mean tracking knob lifetimes by hand. Instead, the knob owns an opaque object through a unique_ptr, reset first in its destructor, so the listeners go away exactly when the knob does. The widget header only needs a virtual-destructor base and doesn't learn about the processor or the slot parameters.

Parameter callbacks can arrive on the audio or host thread. So the follower only posts a callAsync with a SafePointer to the knob, and the refresh itself happens on the message thread. That covers a knob deleted before the posted call runs. The SafePointer is made on the message thread and only copied off it. Every change posts its own refresh, so a preset load may post many; each one just recomputes the same state. A test should change a slot parameter from outside the knob, pump the message loop, and check isModulated. It should also destroy the knob with a refresh still pending and check that nothing crashes.